Joining a spanned (multi-part) zip set into one archive does not notice when one part is shorter than it should be, for example a truncated copy or a disk that filled up while writing. Each member's local header is still found where the rewritten central directory points, so the join "succeeds". The member before the gap, however, now runs into the next member's bytes, and the joined archive is corrupt without any warning. Joining should instead fail with a clear error whenever a member's header, data or data descriptor cannot fit between where it starts and where the next member begins.

In ReadSpan, each part is copied into the output, and I keep a per-disk `base` offset for it. I check that each part contributes the expected number of bytes. Then, for every central directory entry, I relocate the local header offset to `base[c.disk] + localOffset`, read 30 bytes there, and require the local signature. That check is all there is. A local header that lands intact can still belong to a member whose data was cut short. Everything after the missing bytes shifts, so a later header may still line up by chance, or the lengths may simply never be compared. In either case the member before overruns its neighbour and nobody notices.

What I need is the full extent of each member's record: the header, the name and extra field, the compressed data, and an optional data descriptor. Once I have those, two rules follow. Each record must fit inside the joined data, and records must not overlap. For overlap I collect start/end pairs, sort them, and compare neighbours. Sorting is cheaper and clearer than checking every pair. I don't instead require the records to tile the data exactly, because archives may legitimately contain gaps or stray bytes that I shouldn't reject.

Extents come from several places. The header end is `moved + 30 +` the name and extra lengths read from the local header itself, not from the central entry, since those may differ. A header with its name and extra should never straddle two parts, so I record each part's end in a `partEnd` vector, filled after each part is copied, and reject a header running past its own part with DS_LOHBadRead. The compressed size comes from the central directory. CentralRef currently holds no CRC, so I add `crc` to it and read it from offset 16 in parseCentral. The CRC is needed for the descriptor: when flag kFlagDescriptor is set, the descriptor is 12 bytes, or 16 with a leading signature. Seeing kSigDescriptor at the data end is not enough on its own, because the CRC can accidentally equal that value. So I treat it as 16 bytes only if the signature matches and the next four bytes equal the central CRC. I also read those 8 bytes only when 16 more bytes fit before dataEnd; otherwise I assume 12. A descriptor running past the end raises DS_DataDesc, and data running past the end raises DS_ZipData.

One edge case matters. Some archives point several central entries at the same local record. Sorted pairs with an identical start are therefore allowed, and only a proper overlap, where one record's end passes the next one's start, throws DS_ZipData. Sorting pairs orders them by start and then by end, which keeps duplicates adjacent. I also need std::sort, so `<algorithm>` must be included if it isn't already.

The existing per-entry steps stay as they are: rewriting disk to 0 and storing the moved offset. The joinTooLarge check on dataEnd also stays and still follows.

Tests should cover several cases. A clean spanned set still joins. A set where an early part is truncated, but a later header still lines up, now fails with DS_ZipData. A header cut at a part boundary fails with DS_LOHBadRead. A final member whose descriptor is cut off fails with DS_DataDesc. Descriptors with and without the signature both join correctly. A descriptor whose CRC happens to equal the signature value is treated as the 12-byte form. Two central entries sharing one local record are still accepted.